The document-handling sources each keep their own copy of the same small pieces: an error-reporting helper that writes a reason into an optional error string, the two WordprocessingML namespace URIs, and the Chinese "file exceeds N MB, cannot open" message built from the size limit. These copies can drift apart, and so can the wording users see. The goal is one shared home for these pieces and the size and timeout limits. Behaviour and messages should stay as they are.

Right now documentfiles.cpp, zippackage, plaintextfile, officeconverter, docxtextreader and bookmarkfiller each define a private setError in an anonymous namespace that assigns the reason only when the pointer is non-null. docxtextreader and bookmarkfiller also repeat WordMain and WordStrict, and docxwriter repeats WordMain. The too-large message is built inline with QStringLiteral and .arg(DocumentLimits::MaxFileBytes >> 20). The limits themselves already sit in documentlimits.h.

My plan is to widen that header into documentsupport.h. It keeps MaxFileBytes, MaxPartBytes, ParseTimeoutMs and ConvertTimeoutMs, and it also gains setError, the two namespace constants and a tooLargeText() helper that builds the shared message. Each source file then pulls in what it needs with a using-declaration above its own anonymous namespace, so call sites such as setError(error, ...) need no edits. In DocumentFiles::read I replace the inline message with tooLargeText(). The MaxPartBytes reads in fillDocx, and defaultParseTimeoutMs, change only their qualifier. officeconverter keeps its own "转换后的文档超过 %1 MB。" text, because it describes the converted output and not the input file.

If setError or the constants now live in a header that several files include, they need inline linkage so the linker does not report duplicate symbols. The old header must also go from the build list. A test should check that an oversized file still produces exactly the same message from DocumentFiles::read, ZipPackage::open and PlainTextFile::read. It should also check that a null error pointer is still tolerated.